The fuzz target checks only the indexed dictionary lookup against a plain scan. The line splitting that cuts each text line into words and separators is not checked against any simple reference. The random text also never contains straight or curly double quotes, an ellipsis, or curly single quotes, so that punctuation is never exercised. The fuzzer should compare the fast line translation with a literal, plain version of the line scan as well, and feed it those quote and ellipsis characters, so that any disagreement or crash shows up.

Right now the fuzzer translates each random text twice per mode. The runs differ only in which `finder` they set on the `Translator` after building it, either `findRendering` over the index or `plain::lookup` over the raw lines. Both runs then go through the same `translateLines`, so the fast splitting code is only ever compared with itself. The `Translator` constructor now takes the finder as an argument, and the lambda no longer receives a `bool &`. So the setup has to change anyway. I pass a lambda that returns `std::optional<Rendering>` and switches on the loop flag.

I rename the flag to `plainVersions` and make it control both halves. When it is on, lookup goes through `plain::lookup`, and the text goes through `plain::translateLines`, which walks every character and calls `wordStep` and returns its own line vector. When it is off, the run uses the index and the real `translateLines`, then reads `state.TranslatedLines`. I keep the plain run inside the same `beginRun` and `Translator` setup, so that any difference comes from the scan or the lookup and not from how the run starts. Tying both swaps to one flag means a mismatch does not say which half caused it. That is fine for a fuzzer, because the unit test can narrow it down.

The alphabet needs the characters that the plain scan handles on its own paths: straight and curly double quotes, the ellipsis, and curly single quotes. The `?` and `.` already in it then land before a quote. The space and tab already in it give "? " and ".\t" pairs. The abort on `results[0] != results[1]` stays the same. The header comment should now mention the line scan as well.